When the user closes the session window (title bar or Alt+F4) while a session runs, the window disappears at once and the worker is simply left to wind down. The device never gets a proper end: a running test is not told to stop, the screen shown is not left, and the session is not closed the way the closing menu item closes it. A close request should instead end the session cleanly and only then close the window. During the start it should give the start up without waiting for the state key. Quitting the program itself should still close the window immediately.

Today a close during a session hides the window straight away. The existing test, ClosingDuringASessionNeverWaitsForTheWorker, pins exactly that: once the worker is waiting for the state key (BitBtn12 visible), form->close() leaves the form invisible, and the test only pumps until WorkerFreed(). So the window treats a user close like the program ending. The worker is cut loose mid-exchange, and whatever the device was doing is left hanging.

I want a user close to become a request to the worker rather than an immediate close. The close event is probably refused while a session runs, and the worker then leaves the current screen the way that screen's own way out leaves it. A running test gets told to stop first. Then the session ends as the closing item ends it, and the worker closes the window itself at the end. The easier alternative would be to keep closing at once and let the worker finish behind a hidden window. I reject it, because the device then gets no answers the user can see, and an end state nobody can read. The program-exit path must keep its immediate close, and the follow-up part of the existing test keeps that case ("the window goes at once").

The start is a special case. While the worker waits for the state key, a close should not press the key on the user's behalf. It should give the start up, so the session never counts as started and nothing further goes to the device. At the main menu, the window should show the session's ending state in Panel1. That state is the device text followed by the language text, and since a close was asked for, there is no key to press: neither BitBtn11 nor BitBtn12 should be shown. A module that is slow to end (session.quit-polls set to -1) must keep that state on screen until it finishes.

The start test gets renamed to ClosingDuringTheStartGivesTheStartUpWithoutAKey. It should check three things: the form is still visible right after close(), it then closes on its own, and SessionStarted() stays false. No request with command 96 or 66 may appear after the mark taken before the close. A screenshot test in both languages, cs and en, covers the ending state at the menu with no buttons. It waits up to 30 s for the label and checks the window is still visible. Other suites need cases for closing from deeper screens, such as a toggled test switched on. There the answers sent after the close should show the stop and then the sub-menu being left.